The ioctl codes for the Bluetooth FTM device go by short local names in our tests, such as kReadEvent, kSendHciCmd and kEnableFtm. A driver on the other side of the device channel knows the same codes by different names. Anyone reading a capture test next to driver code has to translate one name into the other, and the two sets can drift apart without anyone noticing. The tests should call every code by the name the driver side uses. The numeric values must not change, because every peer was built against them.

In this capture test, every device call names its ioctl code with a short constant. The first test enables FTM with kEnableFtm and sends commands with kSendHciCmd. Its read lambda is handed kReadEvent or kReadAcl together with a size (262 or 1028) and the expected packet type byte. The ACL write uses kSendAcl. The expectServed helper runs the same enable, reset and event-read sequence on a fresh type 1 connection. The other test files use the same family of names, and the SCO tests add kSendSco, kReadSco and kSelectScoInf. The contract test pins all eight to fixed values, from 0x9600258C for the event read to 0x960025A8 for SCO interface selection.

These short names are ours alone. The driver side calls the codes by names in the IOCTL_BTFTM_* style. So a test and the driver code it talks to describe the same number in two vocabularies. I want one set of names, and it should be the one the peer already uses. In this file that means IOCTL_BTFTM_ENABLE_FTM, IOCTL_BTFTM_SEND_HCI_CMD, IOCTL_BTFTM_READ_EVENT, IOCTL_BTFTM_SEND_ACL and IOCTL_BTFTM_READ_ACL.

The declarations themselves offer another route: keep the k-names and add the IOCTL_BTFTM_* names as aliases. That leaves two names for every code, and new tests would keep picking whichever they saw first. I would rather rename outright and move every caller in the same step. If the old names are gone, any spot I miss fails to compile instead of quietly working. Where the codes are declared still needs a look, so the new names reach this test through the same include as before. The same tidy-up renames the little-endian helper le16 to Le16 in the traffic tests. Other call sites of that helper need checking as well.

Nothing in the behaviour should move. The read lambda still takes a uint32_t code, so the longer names pass straight through. The sizes, expected bytes, request ids and pending-versus-complete expectations stay exactly as they are. The one risk is mismatching a pair, for example writing the ACL read name where the event read was meant. That would change what a call does while still compiling. I'll check each substitution against the code it replaces, most carefully inside the lambda calls, where the code is only one argument among several.

The contract test is what pins the rename down. It has to keep asserting the same eight numbers against the new names, since a change there would break every peer. The channel layout test should still encode the event read as 0x8C, 0x25, 0x00, 0x96, which confirms the renamed constant produces the same bytes on the channel. Beyond that, the capture, traffic and process tests should pass unchanged, with only the spelling of the codes different.